When a rectangle changes only its width, as a level meter's fill or a progress bar growing from its left end does, the window repaints the rectangle's whole old and new bounds. Only the right end actually looks different. Repaints should cover just that strip, while the pixels stay identical to a full-frame render.

Today the frame comparison in the Qt backend handles an entry outside scrolled content that differs from its previous draw by marking both the old and the new bounds outdated. A meter updating every frame therefore repaints its entire area. What I need is a helper that reports where a rectangle entry now looks different, given the rect it was drawn at before. It returns nothing unless the entry is a Rectangle whose x, y and height are unchanged. The radius is taken as finite-or-zero. The border width counts only when a border color is set. The helper gives up if twice the radius exceeds the narrower width or the height, because the corners are then squeezed and the left side changes too. Otherwise, each row left of the right corners and border is covered as before. The changed area therefore starts at the narrower right edge minus the larger of the radius and the border, less one more pixel for antialiasing. It runs to the wider right edge plus one, with a pixel of margin above and below.

The backend should use this only when opacity, focus and clip are also unchanged. It should intersect the result with the union of the old and new bounds so shadows and other reach stay honest. The test should grow and shrink the sample card by fractional and large widths, including ones below the corner size and zero. It should cover rounded with a border, a small radius, translucent and square cards. For each, it should check the outdated left edge and that repainting reproduces the full frame.